Today, only the window's backup dialog can explain a failed copy in the user's words. It keeps those explanations to itself. A command-line front end is coming that also backs up files and must report why a copy failed. It should say this in the same words, without a second list that drifts apart from the first. The file operations also need to sit outside the window's platform layer so that both the window and the command line can use them. What the window shows when a backup fails must not change.

In this file, the backup dialog keeps a private function, `reason`, in its anonymous namespace. It maps each `CopyOutcome` to a sentence: "the file is no longer in its folder", "the backup disk is full" and so on. Both `Copied` and `Failed` fall through to "the copy could not be written". The failure message builds each line from `engine::shownFileName(copy.name)`, a colon, and that sentence. Nothing outside this file can reach the wording. The planned command-line tool would have to copy the switch, and the two copies would drift apart.

The wording belongs beside the enum it describes. I'm moving the function into the files module as `describe(CopyOutcome)`, next to `copyFileReplacing` and `backUpFile`, and declaring it in the header. I keep the text word for word, including the fallthrough for `Copied` and `Failed`, so the dialog reads exactly as before. The module itself is moving to `fileops/files.h`, away from the window-specific `platform` folder. Every includer has to update its path: this file, the other dialog that includes it, and the file's own implementation. Wildcard matching is also leaving that other dialog for its own home. The call site here becomes `platform::describe(copy.outcome)`. I still need to check which namespace the moved file declares, because the call must match it.

A test should pin down each `CopyOutcome` against its sentence, including that `Copied` and `Failed` give the generic text. That keeps the window and command line agreeing. A test should also check that the failure message still lists names and then "and %1 other files" past the limit.